Several dialogs and pages each carry their own copy of a small helper that builds a QLabel (and some a QPushButton). The copies have drifted in name and behaviour: one sets no plain-text format. I want one shared helper for every screen, so labels and buttons are built the same way everywhere.

In this file, an anonymous-namespace label(text, role, parent) creates a QLabel owned by parent. It forces Qt::PlainText and sets the "role" property only when role is non-empty. The same body is repeated in other dialogs and pages. In the product dialogs the helper is called text, sitting next to an identical button helper. One copy leaves out the plain-text format, so labels there can render rich text. I'd rather collect these in one shared core/widgets header under a form_parts namespace than keep patching the copies one by one. Dialog helpers belong in the widgets layer, not the theme.

Here, a using-declaration for form_parts::label keeps every existing call site unchanged, and that probably includes the caption helper. The other files need their copies deleted and, where the helper was called text, their call sites renamed. A test should confirm that the shared label uses PlainText, that it sets role only when role is non-empty, and that it parents the widget correctly.